The fault-injection path calls the incoming fault string `spec` everywhere: in ParseFault, in Host::injectFault, in Control::injectFault, in the control-connection handler, and in the header comments. "Spec" is vague and does not say what the string holds. The string is the text form of one fault, such as "unplug-at-request:3". The wanted result is a name that says that, used the same way in every layer. Behaviour, error messages and the wire format must not change. This is purely a readability cleanup.

Today ParseFault takes `const std::string& spec`. It splits it at the first colon into a name and the rest, and builds its error strings by concatenating `spec`. Host::injectFault and Control::injectFault take a `spec` too. The InjectFault branch of ControlConnection::serve reads into a local `spec` (limited to 256 by in.str) and passes it on. The Host header comment also speaks of "a spec that does not parse". Nothing is broken. The word just says little about what the string holds: it is the textual form of one fault, in the forms the unknown-fault message lists.

I am renaming it to `faultText` in every place at once. That covers the parser, the two declarations whose comments mention the parameter, Host::injectFault including its stderr log line, Control::injectFault where it goes into the Writer, and the serve() local. I am rewording the Host comment to "a fault that does not parse".

I am keeping the name as a plain std::string rather than wrapping it in a type. A wrapper would touch the wire code and the callers for no gain.

The error text is left alone apart from the variable it interpolates. Callers or tests that match on messages like "fault '...': the request count is a number from 1" should see identical output. A quick grep for any remaining `spec` in these files, and probably in the vidreld --help text, is worth doing. Existing parse tests should pass unchanged. If any exist, they should pin the exact error strings.